In the base viewing dialog, a screen reader gives no useful name for the information fields or for the large base text box. A value label is read with no caption, and the text editor has no name at all. A blind or low-vision user cannot tell what each field holds. Each field should be announced with its caption, and the editor as the base text.

Right now AddLabelRow builds a row with a caption QLabel and a value QLabel. The caption is created inline and thrown away, so nothing connects it to the value. A screen reader that lands on the selectable value reads only the bare text and never the caption beside it. RichEdit1, the QPlainTextEdit holding the base text, has no accessible name either. Buddies are not an option here. setBuddy is meant for keyboard shortcuts to input widgets, and the value is a read-only label, not an edit. So I keep a pointer to the caption label and give the value an accessible name equal to label->text(). For the editor I set a fixed Russian name, "Текст базы".

Other dialogs are getting the same kind of treatment in this work, so this fits the project's approach. The caption text comes through QString::fromUtf8 exactly as before, so the name matches what is on screen. A test should check that every value label AddLabelRow returns has an accessibleName equal to its caption, and that RichEdit1 has a non-empty accessible name.